Setting up the key file goes wrong in several ways. A CA file that keeps an old CA certificate ahead of the new one can yield certificates that agents reject. A host whose clock runs ahead can make certificates that stay unusable for a long time. A CA file that cannot sign can leave the old key file moved aside with nothing to replace it. Long full names, files not flushed before rename, and symbolic links in the files' places also need clear handling. The documented contract of init_ssl_stuff should state all of this.

Today the comment on init_ssl_stuff says a missing certfile gets a certificate signed with the CA file's key. It says an unusable one is moved aside when it is empty, keyless, certless, mismatched, expired, or "not signed by the CA in the CA file". The check costs at most one verification, against the CA certificate that names itself as the issuer. sign_request reads a CA certificate and key straight from the file. It probably takes the first certificate, so a file holding an old certificate before the new one can name the wrong issuer.

I am splitting the signer out (read_ca_signer picks the certificate that matches the key, wherever it sits) and backdating validity by kClockSkewSeconds, an hour. pair_problem rejects a certificate whose notBefore lies more than that hour ahead, and it tries every CA certificate with the issuer's name. I reuse this same check on the freshly made pair before anything is renamed or moved aside. That way a CA file that cannot sign fails the set-up with its message and leaves the old certfile alone. Checking in this order is better than moving aside first and hoping the signing works.

The header comment must now say all of this. That covers the issuer choice, the hour before now, the notBefore rule, "a CA" rather than "the CA", nothing written unless the result passes, and the 64-character name fallback to the host name with one line. It also covers the tmp files being put on disk before rename and symbolic links failing the set-up (O_NOFOLLOW, reported by report_open). Tests should cover these cases:
- a CA file with two certificates in either order,
- a certificate starting beyond the skew,
- an unsigning CA file leaving the old certfile in place,
- an over-long fqdn,
- a symlink at certfile.tmp.